The derived-receipt tests end with a check of the receipt index's own rules: when a batch holds two receipts with the same id, the later one is the one that counts, and its integrity result is cached. That is index behaviour, not derived-receipt behaviour, and it ties this file to internals that are due to change. This file should describe hostile batches only through the reports derived verification gives.

Right now the last test, TheLastReceiptWithAnIdCountsAndItsIntegrityIsKept, builds an intact parent and an impostor with the same receipt_id but a different claim value. It runs both orders through a ReceiptIndex and asserts that find reports position 1 and that intact flips with the order. It calls intact twice to check the cached answer, and checks that find and intact on an unknown id give nullptr and false. Only one of its assertions goes through verify_derived: with the impostor last, the report is a resolution failure saying the parent fails integrity. Otherwise it passes. The rest pins how the index resolves duplicates, which is probably better owned by the index's own tests or rethought entirely, since order-dependent resolution is exactly what a hostile batch can exploit.

So I drop this test from the derived file and change the header comment to say the file ends with hostile batches rather than the receipt index. The duplicate-id scenario still matters, but here it should be pinned only by the line verify_derived produces for a batch where a parent id appears more than once. I still need to look at where index behaviour is tested now and whether the impostor cases move there, so the coverage is not simply lost. Any hostile-batch tests here should assert the report text and status, not position or caching.